The readers for the study catalog's globals, experiments and variables lists each repeat the same opening check on every entry. They confirm the entry is an object, then fetch its string "name" member, with the same error wording each time. Because the check is copied three times, the copies can drift apart, and a fourth list kind would need a fourth copy. I want that check written once and shared by all three readers. Behaviour must not change: the same inputs should be accepted or rejected, and the error messages should read exactly as they do now.

Right now ReadGlobals, ReadExperiments and ReadVariables all start their per-entry loop the same way. Each builds a `where` prefix such as "global 2: " and returns false with error set to `where + "not an object"` if the entry is not an object. Otherwise it calls Member with d::kName and json::value_t::string to get the name. After that the paths split. Globals go on to read the type, experiments read the values array, and variables check the name pointer straight away. Only the object check plus the name lookup is shared, so that is the part to pull out into a helper.

The helper takes the entry, the `where` prefix and the error string, and returns a `const json*`. A return of nullptr means failure, the same convention Member already uses. When the entry is not an object, the helper sets the error and returns nullptr using the same comma-expression style as the old early return. This also lets each caller's existing chain stay as it is. Globals and experiments already write `name ? Member(...) : nullptr` and only test the last pointer, so a null name falls through to `return false` as before. Variables already tests `name == nullptr`. One small point to check is that the old code returned false for a non-object entry before trying the name. Now the helper returns nullptr, and each caller's null check turns that into the same `return false`, with the error already set. I could also move the other member lookups into the helper, but they differ by list, so I am keeping the helper to the name only.

A test should feed each list a non-object entry and confirm the error is exactly "<kind> <index>: not an object". It should also feed an object that has no string name and confirm the error is whatever Member produces, unchanged.